A lines file (the approval queue or the audit log) can be replaced while a process has it open but has not yet locked it, or while it waits for the lock. A repair writes the file anew and moves it over the old one, or the file is removed. Today the process still locks and uses the old file, which nobody opening the path sees any more. Tickets or audit entries appended there are lost, and answers come from stale content. Once the lock is held, reads and appends must always happen on the file the path currently names.

Right now `lock_lines_file` opens the path, creating it if asked and syncing the parent directory when it did. It then takes the lock and returns. For a shared lock it first tries an exclusive one without waiting, to set `alone`, and then takes the shared one. Nothing checks what happened between the open and the moment the lock is held. If a repair renames a fresh file over the path while we block in `lock_exclusive`, we wake up holding a lock on an unlinked inode. An append to it disappears, and a check answers from content the path no longer has. The audit sink's conversion from shared to exclusive has the same gap. The shared lock is dropped while we wait, so the file can be swapped then too.

I want the lock to always end up on the file the path names. The straightforward way is to check after locking. I compare the locked descriptor's identity with what the path resolves to now, using `platform::is_file_at`. If they differ, I let the file and its lock go and open the path again. Replacement is a legitimate event, so looping beats reporting an error. A separate sidecar lock file would also work, but every process sharing these files would then have to agree on a new protocol. Re-checking identity keeps plain flock on the data file itself.

To keep the loop readable, I move the opening part into its own function in the anonymous namespace. That function also records the file's identity on `LockedLines`, since the audit sink probably wants to remember which file its position was verified in. Each attempt opens anew, so `alone` is computed again each time. If the file was removed, the retry either creates it (create=true) or fails with not-found (create=false). The audit open already treats not-found as "no log yet", so that works out. The conversion to exclusive gets its own function, `lock_exclusively`. It returns whether the file is still the one at the path. The caller, `AuditLogSink::open`, has to restart from scratch when it is not, because a replaced log is a different file and must be verified from its start, not from the old position.

Tests need a way to make a replacement happen at exactly the right moment. So I put fault seams at the point right after opening ("lines-file-opened") and right before converting ("lines-file-converting"). A test helper can hook them to rename another file over the path, or remove it, on the nth opening.

The tests should pin down three things. The answer given is the one from the file the path names. Any ticket or entry appended lands in that file. The file that was let go is left byte-for-byte as it was. They should cover replacement at the shared look, at the exclusive lock, and removal. The header comments describing the locking should also say the locks are on the file the path names once held.